The note under the save-encoding setting on the language options page can't be translated, because its text is a fixed string. It also points users to "Multilingual (UTF-8)", which probably doesn't match what the encoding list calls that entry. Make the note translatable and have it name the UTF-8 choice correctly so users can find it.

Right now COptionPageLanguagePage builds the save EncodingBox with a QStringLiteral note. A literal never reaches the translation tools, so the warning stays in English whatever the UI language is. The note also sends the user to "Multilingual (UTF-8)". The label the combo actually shows for UTF-8 is probably "Universal (UTF-8)", but I need to check the encoding list to confirm. If the wording differs, users are told to pick an entry they can't find.

I'll wrap the note in tr() and change the wording to "Universal (UTF-8)", as other option pages already do for some of their visible strings. The box titles and the encoding prompts are still QStringLiteral for both the Save and Load boxes. They could be converted later, but this change only touches the save note. A test should check that the save group's note text refers to "Universal (UTF-8)" and matches an entry in saveCombo.